Several test fixtures each build their own scratch directory in the same way: a per-test path under the test temp dir, wiped before and after, plus a `path()` helper and sometimes the agent-path environment variable. This copy is drifting (this one keys on the process id, others on the test name). The shared-device tests should use one common scratch-directory setup like the others, keeping their loop-device cleanup.

Today `SharedDevice` derives from the plain gtest fixture. In `SetUp` it builds `dir_` from `::testing::TempDir()` and the process id, removes any leftovers, creates `dir_/sub`, and sets `VARNOX_AGENT_PATH` from `CARDAMOR_SO_PATH`. `TearDown` detaches every loop device in `loops_`, then removes `dir_`. It also defines its own `path()` and `dir_`. The device-safety, output and block-device fixtures hold near-copies of the same code, so I am moving all of them onto one base fixture in the support directory instead of patching each copy. That base must provide `dir_` and `path()`, and probably the agent-path variable too, since I am dropping the `setenv` here. I need to confirm it does, or the agent will not load.

Order matters. In `SetUp` I call the base first so the directory exists before I create `sub` in it. In `TearDown` I detach the loop devices first and only then call the base to delete the directory, because the loops are still backed by image files inside it. `loops_` stays in this fixture. A test should show that a loop device attached during a test is gone afterwards, and that the scratch directory is fresh in every test.